The printer-data check in this host test skips the "Brightness" option because cups-filters' pdftops used to drop brightness for PDF documents. Brightness from PDF jobs should now reach the printer, so the test should verify it like every other pop-up choice.

Right now the loop over `expected` compares each key's choice against what `hosttest::features` reports for the "Orvan" printer in `cupsd_.printerData`. It has one exception: it `continue`s past "Brightness". The comment ties that skip to pdftops dropping brightness for PDF documents, under the name PrinterData.PdfDocumentsCarryTheirBrightness. With that gap closed elsewhere, the skip now hides exactly the behaviour we want to check, so it should go.

I'm taking the skip out entirely rather than narrowing it to non-PDF documents. The loop then collapses to a single `EXPECT_EQ` per key with no braces, and any brightness regression shows up under the existing "printer data of Brightness" message. Whatever change makes PDFs keep their brightness still needs a look, and probably needs its own tests elsewhere. This test should now fail if brightness is dropped again for any document type the fixture prints, including PDFs. The Summary checks that follow stay as they are.